The report grid, its print settings and the grid printer name their methods in PascalCase (RowCount, Cell, StyleOf, Layout, Print, RenderPage and so on). They sit beside Qt's own camelCase API, so a ReportGrid call such as columnWidth reads differently from one such as MergedWidth, and the mix keeps showing up in tests and callers. The public methods of these classes should follow Qt's camelCase convention. Where a plain lower-casing would collide with or hide an existing Qt method or data member, a clear distinct name is needed. Printing and rendering must behave exactly as before.

Right now PageBuilder and GridPrinter mix two naming styles. Their own methods are PascalCase: Build, ReadCells, MeasureColumns, GridPage, AddTexts on the builder; Layout, Paint, Prepare, Print, PrintToPdf, PaperMm, RenderPage, PageCount on the printer. Beside them are calls into Qt in camelCase, such as grid_->columnWidth, isColumnHidden and horizontalHeader. The grid wrappers they call (RowCount, ColCount, FixedRows, MergedWidth, StyleOf, Cell) are PascalCase too, and so are the settings helpers (Font, Title, FormatDate, PageText). I want everything to read the way Qt reads. The work is purely a rename, and the layout logic must not change.

Most names just take a lower-case first letter. A few cannot. ReportGrid derives from QTableWidget, which already has rowCount, columnCount and setRowCount, and its RowCount is a thin wrapper over rowCount. Lower-casing it would collide with that, so I call the wrappers numRows, numCols, setNumRows and setNumCols. PrintPage already has a data member named items, so its role filter becomes itemsWithRole. PrintSettings has a member title holding the title's position, so the title-lines helper becomes printedTitle. GridPrinter::Layout becomes reportLayout. The report windows make the same move, probably because a bare layout() on a QWidget subclass would hide QWidget::layout, and one name for the concept on both sides is easier to follow. Settings becomes settings, which is fine next to the member settings_.

Inside PageBuilder the private helpers follow the same rule: cell, height, textWidth, pad, left, availableWidth. They don't clash with the members cells_ and height_, thanks to the trailing underscore. One thing to check is the local named rows inside gridPage. It belongs to PageBuilder, not PrintPage, so it doesn't shadow PrintPage::rows. Likewise the pageCount local in addTexts lives in another class from GridPrinter::pageCount. The helpers IsTop, IsBottom and Column used in placeHeaderAndFooter are not members of these classes, so I leave them alone here. A later pass might pick them up.

The rename has to land everywhere at once or nothing builds. That means the ReportGrid header and its source, and the PrintSettings declarations for font, printedTitle, formatDate and pageText, probably in a font-settings type as well. It also means the GridPrinter header, including the usage comment at its top that shows print and renderPage, the report windows that fill grids and expose their layout (totalRow, reportLayout, isSummary, findRow), and every test that calls these methods. Whatever I miss will surface as a compile error rather than a silent change, which makes this safe to do mechanically. I still need to look through the other callers, such as the print dialog and the preview, for any I haven't reached.

I have to watch that no call changes its target. Static paint is still called unqualified from print and renderPage. reportLayout is still the single path that builds a PageBuilder and calls build with now_ or the current time. pageCount still lays out against a 1×1 probe image with the dots-per-metre set from the dpi, and renderPage still returns a null image for an index out of range. None of the arithmetic, the split into row chunks and column bands, or the merged-cell handling should be touched.

For tests, the existing suites are the real check once they are renamed. They cover the monthly report's cell texts, styles and red totals, the empty-month zeros, and the reserved row. Printer tests on page counts and row texts would also help if they exist. They should pass unchanged apart from the method names, and pageCount and rowTexts should give the same numbers and texts as before for the same grid and settings.